Saving a plugin package works, but its error handling has grown tangled. The partial package file is removed on failure by a cleanup of its own, nested inside a path that probably already tidies up after a failed save. The check for whether the plugin folder existed beforehand is also more elaborate than it needs to be. I want the save routine to read plainly, with one place responsible for clearing leftovers after a failure. A failed or incomplete save must still never leave a stray partial package or replace a good one.

SavePackage writes the descriptor and repository files, then builds the package under a short hidden temporary name from TemporaryFileName() and swaps it in with ReplaceFile. Building the package sits in its own try/catch that deletes partPath and rethrows. That catch sits inside a larger failure path that already tracks repositoryWritten, so it probably already removes what the save left behind. I still need to confirm that path removes partPath on every route out, including a TPackwell exception thrown during OpenArchive, AddFiles or CloseArchive. If it does, the inner catch is duplicate cleanup, and I can flatten the packwell block so that complete becomes a plain const. The completeness check stays: fewer than two directory entries means the user skipped or aborted an entry in the file-failure prompt, and that package must not replace a good one.

folderExisted is computed from a QFileInfo instance plus an isSymLink test. I want to use the static QFileInfo::exists instead. The edge case is a dangling symlink at the folder path. The static call reports false for it, whereas the current code reports true. Before I rely on that, I need to check how HoldPluginFolder and the later removal of a newly created folder treat a link there, so that I do not delete something the user owned.

Along with this, the temporary-name prefix and suffix can be QStringView constants. A test should pin down two things: that an exception mid-archive or an incomplete package leaves no file matching IsTemporaryFileName in the folder, and that the existing package stays untouched.